When glyphs are written with both the foreground and the background colour modes set, the cells keep whatever attribute they had before, and the ink's attribute is dropped. Bold, underline and similar styling then goes missing or goes stale on such writes. Every glyph write should carry the ink's attribute, whatever the colour modes are.

Today PutGlyphs copies Ink.Attr into a cell only when FgM or BgM is 0. The comment says nothing about the attribute; it only names the colour bytes GetColors picks for the modes. So for every pair where both modes are 1 or 2, the cell's old Attr stays. That seems to be the cause of the lost styling: the attribute is tied to the colour modes even though it is its own property of the ink. My fix is to copy Ink.Attr on every glyph, unconditionally. I could instead add more constexpr mode pairs to the condition, but the attribute has no per-mode meaning, so any condition would just be another chance to miss a case. The copy is cheap and stays inside the per-pair loop, so no glyph checks modes at run time. I also need to fix the header comment, which still only promises to write the colour bytes.

Callers that relied on Attr being kept under modes 1 or 2 would now see it overwritten. I should check those callers, probably in the code that works out the modes through GetColors. A test should cover each (FgM, BgM) pair, with Same both true and false. It should check that every cell ends up with Ink.Attr, that only the Fg and Bg bytes named by the modes change, and that Ch comes from Chars as expected.